Several loops in the analysis playback, and one in a separate runner, play trace calls one by one instead of using the shared ReplayCalls helper. Nothing says why, so a reader or later maintainer may "tidy" them onto ReplayCalls and quietly change behaviour. Each such place should state why it is deliberately not ReplayCalls.

Each of these loops has behaviour ReplayCalls probably doesn't share. PlayFrameCalls stops at the first frame-end call after m_firstCall and returns false without a trace. Going by the loop's own behaviour, calls left unsent are skipped, and a failed check restarts at the frame's first call. AnalyseFrame puts each call through the draw budget, the range, the skips and the analysis setup around draws, and its pass ends at the frame's end rather than at a call number. EndPass plays only m_swapCall, once, to show the window, with no copy following it. The runner in the other file binds a bare CPlayback with no tracked copies and plays only EGL-family calls.

I add one short comment at each site rather than bending ReplayCalls with options, because that would spread these special cases into the shared helper. I change no code, so behaviour stays the same and no new test is needed. I should still check that each comment's claims about ReplayCalls hold against its current implementation.